When a result whose name ends in a dot has been deleted behind the program's back, choosing Copy on it gives the wrong message. The user is told the disk keeps no short name for the file, as if the file were still there but unreachable. The user should instead get the usual notice that the file is gone, and the row should drop out of the results, the same as for any other vanished file.

PathForPrograms hands programs an equivalent short path whenever NeedsExtendedLengthPath says the ordinary path does not name the file, as with a trailing dot. If EquivalentShortPath comes back empty, it warns that the disk keeps no short name. A deleted file has no short name either, so a vanished dotted file gets that misleading warning and its row is never dropped. StillOnDisk already does the right thing: it reports the file as gone and checks every result against the disk. But it takes a TShellItem, and PathForPrograms only has a path. So I change StillOnDisk to take a std::wstring and update its callers in the shell code to pass FullName(). Then PathForPrograms shows the short-name warning only when the path is still on disk. When the file is gone, StillOnDisk gives the gone message and the empty return still stops the action. I could instead check for a missing file before calling EquivalentShortPath, but putting the check on the empty result keeps the ordinary path fast and reuses the existing message.

In the test, I add a third row named "dotted." with the Copy action. The names are now written with WriteFileExactly and deleted through ExtendedLengthPath, because a plain write or DeleteFileW would strip the trailing dot. The result count rises to four. The test should pin down that Copy on the dotted row gives the gone notice and removes the row, just as it does for the other two rows.